Dialogues currently reach the current-parameter reader and the read/write window in several different ways: through PanelHost, through view hooks such as RequestCurrentParameters, or through TuneLinks and a raw MainFrame pointer. The window interfaces duplicate the same plumbing. Each dialogue should reach those two windows through the main window's services. The window hosts should answer only for the window itself.

PanelHost currently mixes two jobs. Some members are about the dialogue's own window: IsActiveChild, CloseWindow and CountResend. Others open the reader and the read/write window: StartParameterRead, ReadWriteLoaded and WriteCurrentParameters. ProductionWindow forwards those three to free functions taking AppContext. The diagnostic and link-test views, and TuneLinks, each declare their own version of the same request. The shared cause is that no single place owns access to the reader and the read/write window, so every host interface copies it. The main window's services, reached through DialogueLinks, already expose a reader and a read/write restart. I'll have dialogues hold a DialogueLinks and call those services. I'll narrow PanelHost to the window-only members and update its comment to point at DialogueLinks::windows.

Elsewhere, ProductionWindow drops its overrides, and the free openers and the ParmsClient forward declaration go away. The views lose RequestCurrentParameters, TuneLinks loses its two methods, and the tune dialogue replaces mainFrame_ with dialogueLinks_. In the test bench, BenchHost keeps its helpers as plain methods, and PanelBench wires them into mainFrame.reader, readWrite and restartReadWrite. Tests should still count the reads and writes, and they should check that restartReadWrite is called with parmsWriteCurrent.